Every accessible wrapper for an owner-drawn part, such as a page tab or a toolbar button, repeats the same handful of trivial overrides: no backing object, no children, and text that can't be set. Pull that shared leaf behaviour into one place, so new drawn parts stop copying it and the existing ones can't drift apart.

Today PageTabAccessible and ToolBarButtonAccessible each derive straight from QAccessibleInterface. Each spells out the same boilerplate inline. object() returns nullptr, childAt() and child() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. Only isValid(), parent(), text(), rect(), role() and state() differ between them. That is exactly the shape of a childless, objectless leaf drawn by its owner, so I'm putting those defaults in a shared base, DrawnPartAccessible under platform/.

Both classes will inherit from that base instead of QAccessibleInterface. They keep QAccessibleActionInterface as their second parent, since the actions differ per part. The base must still leave the part-specific methods pure. Otherwise a wrapper that forgets parent() or rect() would compile silently. Probably the base's behaviour should be checked once in a test. A tab or toolbar button interface should still report zero children, a null object, and -1 from indexOfChild, and setText should leave text() unchanged. Any other owner-drawn wrappers elsewhere in the project still need a look to see whether they should move too.